The luby frame layout is parsed and built in several places: the receiver's packet counting, the frame reader, and the LT frame generator. Each has its own header length, big-endian readers and writers, and packet-count rule. The reader's last luby seed is also a process-wide global, so readers interfere with one another and tests have to reset it by hand. I want one shared understanding of the luby frame header, and each reader should keep its own duplicate-seed state.

Right now `packetsIn` in the receiver has its own `kLubyFrameHeader` of 13 and a `bigEndian32` helper. It reads the packet length at offset 9 and divides the payload by it, and a zero length counts as no packets. `VexaQRDecoderImpl::scannedLubyFrame` repeats the same arithmetic with `readBigEndian32`. `LTQRGenerator` writes the same fields with its own `appendBigEndian32`. If any one of these drifts, the receiver's packet count stops matching what the decoder actually processes. I'll put the parsing in one internal header type. It offers a fallible read (nothing for frames shorter than the header), a `packetsIn` that keeps the whole-packets-only rule and the zero-length guard, a packet offset, and an append for the generator. The receiver then just asks it.

In the same pass, `previousLubySeed` becomes a member of the reader, starting at 0. That lets the death test and the `forgetLastLubySeed` workaround go, and the header comment about thread safety changes to match. Tests should cover: a short frame yields 0 packets, a zero packet length yields 0, trailing partial bytes are ignored, and seed 0 is dropped for a freshly constructed reader.